Tests that run in parallel sometimes fail to start the program under test: the launch fails with ETXTBSY, and a window never appears. A child started by the test harness's spawn should start reliably even when other threads are spawning processes or writing executables at the same time.

Right now spawn forks, optionally drops privileges, and calls execve once. A failed execve goes straight to _exit(127). The forked child inherits every descriptor the process has open without close-on-exec. That includes a file another thread is writing, such as a test's copy of the program. If that child is a long-lived Xvfb, it keeps the write descriptor open for its whole life, and every exec of that copy fails with ETXTBSY. So before execve I close everything from 3 upward, or from 4 when o.passfd is set, because the passed descriptor sits at 3. I use close_range, and if that call fails I fall back to a close loop up to 4096.

This doesn't cover a second race. Another thread's child can hold the descriptor in the short window between its fork and its own close. For that I retry execve only while errno is ETXTBSY, sleeping 5 ms between tries, up to 200 tries. Any other error still ends in 127. I considered marking every descriptor close-on-exec instead, but each open site in other threads would need it. The faults test should also report how the run ended when no window shows, so these failures can be diagnosed.